When a computer's record is deleted while its scan text is being imported, every row is refused and logged one by one as a refused row. The file then still looks stored, with problems counted. The whole file should instead fail and roll back, keeping the previous audit, and the log should say why.

Today importScanText treats any DbError whose refusedRow() is true as a single refused row. It logs that row with source, section and line, counts it in problems, and keeps going. Only other database failures pass on as DbError and roll the text back. Every row the import stores refers only to the computer's record. So a missing-reference refusal can only mean the record is gone, and counting hundreds of those as per-row problems hides a file that was really never stored. I want the header to declare a distinct exception type, derived from std::runtime_error, for that case. The sink checks e.missingReference() before counting a refusal and throws the new type instead. I am not reusing DbError for this, because the caller would then have to re-inspect the error. With a type of its own, storeAudit can catch exactly this case, roll its scope back, log a clear message and report a new Outcome value.

The documentation comment on importScanText must name this second thing that passes on to the caller. A test should delete the freshly created record from a callback inside the file's transaction. It should then check the outcome, that computerId is 0, that the transaction is inactive, the log prefix, and that the previous audit's rows are untouched.